The shared process-timing helpers for the benchmarks give numbers we can't trust. Each program is timed as a mean over one long batch, so a single slow run or a burst of machine noise skews the figure. The program and the floor it is compared with are measured at different times, so drift lands on one side only. A run that crashes or exits non-zero is timed as if it had succeeded. I want the comparison measured fairly and robustly, failed runs counted and reported, and peak memory available too.

Today `microsPerRun` warms the page cache with 20 discarded runs, then times a batch of `runs` back to back and divides the total by the count. `runOnce` calls `waitpid` and drops the status. So the mean absorbs every outlier, and a child that fails at once (even `_exit(127)` from a failed `execv`) looks like a very fast run. Comparing against a floor means calling this twice, minutes apart, so any change in machine load affects the two sides differently.

I'll have `runOnce` time each child itself, from fork to reaped exit, and reap it with `wait4`, retrying on `EINTR`. That gives `ru_maxrss` for free and lets the result record whether the child exited normally with status 0. A new `timePairs` runs A and B alternately, swapping which goes first on odd pairs so neither always inherits the other's cache state. It reports the median of each side and the median of the per-pair A/B ratios. Pairing cancels slow drift better than comparing two separate medians. It also counts failures and names the first command that failed, so a caller can refuse to report a number built on broken runs. Commands become a small struct owning `std::string` arguments instead of borrowed `const char*`, and the child's stdin now points at /dev/null as well.

`besideMe` and the sandbox-root helpers leave this file. Each benchmark that used them still needs a look, to move that setup somewhere of its own and to switch from `microsPerRun` to the paired timing. `median` must handle even counts by averaging the two middle values, and return 0 on empty input. Tests should pin those cases, a non-zero exit being counted as a failure, and the alternation order.